Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped or aligned differently from what it would emit. Bring them back to the formatter's output so that format checks pass and later real changes are not cluttered with whitespace noise.

In the probe-page test, the failures table of path and message pairs is written one pair per line. The formatter, probably with its bin-packing of braced initializers, puts two pairs on each line when they fit within the column limit. The same drift appears elsewhere. There is an over-long `while` condition in StatusPhrase and an over-long call to MarkServerDown with its trailing comment. The DownCheck declaration fits on one line but is split. The trailing comments on the Transfer fields and on the SetRowText calls are not aligned. Some vector literals and concatenations are wrapped where the formatter wraps them differently.

I run the formatter and keep what it produces. I do not hand-tune the layout, because any hand layout would only be rewritten on the next run. Nothing about behaviour changes: the table entries, strings, comments and expressions stay the same. The existing tests should pass unchanged, and a clean run of the format check is the confirmation.